Several things in the reader's main window are missing or in the wrong order. There is no way to reach class mode, either to join a class as a student or to work as the teacher. The chapter tree never shows how far the student has got, and the navigator does not show where the open paper sits. The banner's separate web page loads during start-up and slows the first page. Links opened in the system browser have no way to ask the user anything. The window should offer class mode, keep chapter progress current as papers are shown and graded, and load the banner only after the first page appears.

Today the window hooks the paper controller's "paper shown" callback only to switch away from the content page. Nothing tells the navigator which paper is on screen, and nothing feeds the chapter tree the student's progress. Grading has no hook at all. I am giving `onPaperShown` three jobs: switch the page, pass `paper_->shownTitle()` to `navigator_->showPaperLocation`, and refresh chapter progress. I am also adding an `onGraded` callback that refreshes progress, so the tree changes as soon as answers are marked and not only when the next paper opens.

The progress refresh needs care. The answer database is only open once a paper has been built, and `dm_.answers()` may still point at another file or none. I am putting it in `refreshChapterProgress`, which does nothing unless the tree panel exists, `dm_.answerPath` is set, the database is open, and its path matches `answerPath`. Reading progress can throw `SqlError`. If it does, I log it through `saveerror` and leave the tree as it was. A progress display must never break a paper or its grading.

The banner is a web page with its own renderer. Loading it in `showBanner` competes with the first page, and the first page is what the student is waiting for. The first-page signal is currently emitted in two places, `pageLoaded` and `signalFirstPageUnlessLoading`, each setting `firstPageSignalled_` and emitting `firstPageShown`. I am moving both into one `signalFirstPage`, which also calls `banner_->loadPage()` when a banner panel exists. `showBanner` then loads the page at once only if the first page has already been signalled. Otherwise it leaves the panel in place and lets `signalFirstPage` do the load. `firstPageSignalled_` is set exactly once, so the two paths should not both fire for the same banner. I still need to check that `loadPage` behaves when the panel has no banner set yet, because `signalFirstPage` calls it whenever `banner_` exists.

Class mode belongs to a new object that holds the data manager, the paths, the prompter, the paper controller and the chapter tree. I create it in `ensureWebViews` next to the other controllers. Its join and teacher actions go into the toolbar's context menu through `Qt::ActionsContextMenu`, so the visible toolbar model stays as it is until a bank actually has a class. I start it in `showMainWindow` with the start-up block's bank id. That relies on `ensureWebViews` having run before the window is shown, which I believe is true but should confirm. In the destructor it has to go after the navigator and before `paper_`, because it probably attaches to the grading and must let go while the paper controller still exists.

The static `DesktopLinkOpener` gets a pointer to the prompter. That lets opening an external link tell the user about a failure or ask first. The pointer is assigned only when `ensureWebViews` first builds the views, and it is always the same object. I am also adding the licence header to the file.

Tests should check these points:
- `firstPageShown` is emitted once on either path.
- The banner page loads after the first page whether `showBanner` comes before or after it.
- The progress refresh does nothing while no matching answer database is open.
- A `SqlError` during the refresh is logged and not thrown.
- Grading refreshes the tree.
- Tearing the window down with class mode active runs cleanly.